The grid has no keyboard way to move data to or from a spreadsheet. Ctrl+V should paste the clipboard's spreadsheet cells into the grid from the entry position onward, then show one notice saying what was pasted and what was skipped. Ctrl+C should copy the selected cells as spreadsheet text. While a cell editor is open, both keys should stay with the editor. Some programs, such as Selvan's equipment columns, accept numbers typed into cells that start out untouched, and a paste should reach those cells too.

GridEntry::paste already takes parsed SheetRows and a start coordinate. It asks cells_.entryCell for each target cell and counts anything that is not a Number as notEditable. Nothing reads the clipboard yet, because UserInterface can only set its text. I'll add clipboardText() to the interface and implement it in the fake and no-op UIs. Then I'll add pasteClipboard, which parses the text, returns quietly when there are no rows, pastes at cells_.entryPosition(grid_), and shows the report with pasteReportText. I'll also add copySelection, which writes sheetText of the selected grid cells. sheetKey handles the keys: it acts only when ctrl is held, no editor is open, and the key is V or C. It returns false otherwise so the caller can pass the key on.

The catch is that entryCell answers "what does this key do here now". For Selvan, cells that are not yet entered report untouched, so a paste would skip them. Changing entryCell would alter what keys do, so I'll add a virtual pasteCell that defaults to entryCell. SelvanSession overrides it to report a number for columns 2 and 3 in the data rows, and ignored elsewhere. Tests should check that pasting into a Selvan untouched cell stores the value, and that an empty clipboard shows no notice. They should also check that sheetKey returns false when an editor is open or ctrl is not held.